A PLU's "Gift" limit of 3, and its coupon limit from the register's memory allocation, sit among the register's limits today. So a send or an import refuses a row the register itself sent with a larger value, and that data cannot round-trip. These limits should only apply to what a user types. Values the register sent should come in and go back as they are.

Right now tEcrPrgCrs3000PLU::FieldRules returns the "Gift" rule of 3 together with the PluCode rule and the coupon rules bounded by RegisterAllocation. FieldRules is the register's scope, the one the send and the import check. A gift or coupon number that the record's bytes carry, but that the window wouldn't accept, therefore blocks a row that came from the register. The comment at the top of the limits file says the register's limits are "what no register holds or takes". That wording is what let window-level limits slip into that scope. I'll restate the comment as "what the record's bytes cannot carry", and add "Gift" up to 3 as an example of a typed limit.

I'll keep only PluCode (up to 998999) in FieldRules and move Gift and the coupons to TypingRules. I'm not dropping them entirely, because the grid should still refuse what a user types. The PluTableCheck comments and the example message move to a coupon. The tests need updating to match. Gift 100 should fail at 99 in Verify, and Gift 45 should pass. Typing 4 into Gift in the grid should still be refused with "Max Value is 3". The round-trip fixture can then use a Coupon allocation of 50, and keyboard Value 9999.